The transition-state eigenvector-following loop diagonalizes the 3N x 3N step Hessian on every cycle, but its workspace only keeps a generic square scratch matrix for the eigensolver. The aim is to give that solve properly sized LAPACK scratch that is allocated once and reused on every cycle, in line with the other callers of the symmetric eigensolver.

Right now EigenvectorFollowingWorkspace::allocate creates a dim x dim Matrix called work. On every cycle, optimize_transition_state passes it to diagonalize_symmetric_with_work together with ws.step_hessian, ws.eigenvalues and ws.eigenvectors. A plain square matrix does not describe what the LAPACK routine actually needs. The PBC Bloch solve and the polarizability tensor solves are being moved to a dedicated EigensolverWorkspace that is allocated for a given dimension. I want the transition-state workspace to hold one of those too, sized to dim, so the same allocation serves every cycle and every caller uses the same diagonalize_symmetric overload.

The header gains the eigensolver include, and the work member is replaced by an eigensolver member. The eigenvalues and eigenvectors stay exactly as they are, so the overlap-following code downstream is untouched. Whether diagonalize_symmetric_with_work still has other callers, or can go away, still needs a look. A test should check that the eigenvalues and eigenvectors of the step Hessian, and so the optimizer's trajectory and cycle count, match the previous results on a small transition-state case.